When a source sends the rest of a key picture's interval in a burst, the capture window's elapsed clock ends up behind the file being recorded. Today the clock only takes account of the time the file already holds in the transcoder's first progress record. A later record can show the file well ahead of the clock, and at the stop the two disagree. The window should catch up with such records so the clock and the file agree. The benchmark's measured clock should be judged on the same terms.

In the benchmark file, note_first_frame reads the transcoder's zo_progress records from the message log. It records g_first_ms only once: the wall time of the first record with a frame above zero, minus the time that record says is written. Any later record is ignored because of the `g_first_ms >= 0` guard. The result's clock is then the wall time less that first moment. That matched the window's old behaviour, which counted only from the first record. The window now moves its clock forward when a later record puts the file more than a small margin ahead. So the benchmark has to model that as well, or its expected clock will understate what the window shows.

I am keeping g_first_ms as the first-frame moment, because result.first_ms still reports it. Next to it I am adding g_clock_from_ms. It starts at the first record's value, then on every later record takes the minimum of itself and wall-minus-written. A smaller value means the file is further on, so the window's clock counts from the earliest such moment. Both values are reset together before the click. The clock result is then computed from g_clock_from_ms instead of first_ms.

The window skips catch-ups within 50 ms, but the benchmark takes the plain minimum. I judge that close enough for a bench figure, though the two could differ slightly. Records with frame zero or no match are still skipped. The window-side test with a burst record at 2.6 s after 0.25 s is what pins the real behaviour.